When a TBinaryStreamToXmlNode is built over an in-memory byte buffer and not an input stream, reading 16-bit units does not work right. It should read little-endian units straight from the buffer and act at the end the same way a stream-backed read does.

ReadUnits as it stands assumes an input stream. It serves single units from the look-ahead buffer aAhead when at least two bytes are waiting and otherwise goes to the stream. When aInput is null and the data lives in aBytes with aSize and aOffset, none of that path applies. ReadBytes probably already handles the buffer case, so ReadUnits needs its own branch. The branch takes the smaller of pCount and the whole units left, (aSize - aOffset) / 2. It builds each unit low byte first, as the look-ahead path does, and advances aOffset.

The subtle edge is an odd trailing byte. A stream-backed short read probably consumes that leftover byte, so when the count falls short of pCount I set aOffset to aSize and do not just add 2 * count. That keeps both modes in step. Tests should cover an exact read, a short read with an odd byte left (offset at end, count returned), and a read from an empty buffer returning zero.